Saving under the default name and loading data files break when the program folder's name is not valid UTF-8. Ctrl+S and the hourly backup should write exactly one file, named by date and time, into the real program folder with no error message. Opening a file should read the file at that exact path. Paths picked in the file dialog should reach the disk in the file system's own encoding. Today non-UTF-8 names are mangled on the way through, so saves and loads silently miss or fail.

Right now SaveDataToFile takes a QString. SaveDataToDefaultFile builds its name from GetProgramFolder, which gives bytes, then wraps the result in QString::fromStdString, and SaveDataToFile turns it back with toStdString before handing it to DataFileWriter. That round trip decodes as UTF-8. Any folder name that is not valid UTF-8 comes back with replaced bytes, so the backup goes to a path that does not exist or to the wrong one. Opening a file has the same problem at the dialog end: the chosen QString goes through toStdString, which gives UTF-8 and not the local 8-bit file name encoding.

I'll make SaveDataToFile take a std::string of path bytes, since the writer and the default name already work in bytes. The default name then passes straight through with no conversion. The two dialog paths, Save As and Open, get converted exactly once with QFile::encodeName, which is the right mapping from a Qt string to on-disk bytes. Keeping QString and converting more carefully would still mean decoding the folder's bytes, which is the lossy step.

The reader's ReadFileBytes also reopens the path through QString::fromStdString, so it has to open by bytes as well. I plan to move that into a byte-based whole-file read. I still need to check that the writer's open is byte-based too.

Tests should run from a non-UTF-8 folder. They should list default-name files by matching file names on raw bytes rather than through QDir. They should check that a default save shows no message box, produces one file holding "03/15/24 12:07:05AM, 312\r\n", and that the tick writes one more. Loading should add nothing for a missing file or a pipe.